When the radio stops answering or sends back garbage, the face plate gives no lasting sign of it. Aside from a possible beep, the user cannot tell a dead link from a quiet receiver. The face plate should show when the last exchange with the radio failed after all retries.

RadioLink::RadioTransact already knows whether an exchange succeeded. It sets result.ok from success, and when the radio is powered it beeps on failure. But that result goes back only to the immediate caller. Nothing on the link object remembers it. ComputeFacePlateView builds the view from the AppContext, so it has no way to ask whether the link is currently failing. The face plate model needs a persistent flag that it can read.

I will keep a private bool, last_failed_, in RadioLink, defaulting to false so a fresh link does not show an error before any traffic. RadioTransact sets it to !success in the same place result.ok is set, so it is overwritten on every exchange and clears on the next good one. A const last_failed() accessor exposes it. ComputeFacePlateView copies it into a new link_failed field on FacePlateView, which the view struct and its renderer still need. I chose this over threading TransactResult through callers because the view is computed from context, not from individual transactions.

Tests should cover three things: the flag is false initially, true after a transaction exhausts its retries, and false again after a successful one.